When a channel's recording can no longer be read partway through, for example because the card fails, the multi-channel player does not tell the application. It either keeps the clock running past the last picture it actually showed, or it reports nothing, or it reports the same thing as a normal end of file. The wanted behaviour is this. The player stops at the last picture that was read. It calls the end callback once with a value that says reading failed rather than the file ending (CLIPTURN_END_READ_ERROR against CLIPTURN_END_OF_FILE). After that the clock stays where it stopped, so the user sees where playback broke off and why.

Today CheckEnd fires the end callback only when the clock is within kEndWindow of m_nEnd and IsPlayedOut says every channel has shown all it had. The callback always gets 0 as its first argument. WatchEnd only pushes the wake-up time out to the latest played-out time. A channel whose reader stopped on an I/O error is not near m_nEnd, so none of this applies to it. The other channels keep playing, and nobody learns that data is missing. The channel now exposes ReadFailed(), and its PlayedOutAt() still gives the time at which its last picture's interval ends.

I plan a separate check, IsReadFailedOut. It scans the channels for one that has ReadFailed() set and a non-zero PlayedOutAt(), and returns that time. I am not folding this into IsPlayedOut, because that check needs all channels done, and one failed channel should end playback on its own. CheckEnd then picks a reason: the existing end-of-file condition first, and otherwise a read failure once the clock reaches endsAt. The reason is passed to the callback. For a read error I set m_bEndFlag even when no callback is registered, so playback is treated as over either way. In WatchEnd I take the minimum with the failed channel's end time, so the watcher wakes at the last picture and not later.

The test should fail one channel at 4 s while another runs 10 s. It should check that exactly one callback arrives carrying the read-error value. It should check that the failed channel's last picture is one frame before 4 s, that the clock stops within about one frame of it, and that the clock does not move on further runs. I still need to check that the clock really halts once m_bEndFlag is set.